The rig simulator fails when the folder for the exchange file it writes does not exist yet. For example, a fresh runtime folder has not been created yet. It should create that folder itself so it can start against a clean location without manual setup. The process test should cover this case.

Right now the TRigSimulator constructor opens the write exchange file with writer_.OpenForWrite(options_.WritePath) directly. It assumes the containing folder is already there, so a missing runtime folder means the simulator cannot produce the file the editor polls. The fix belongs in the constructor, before the writer opens. I take the parent of WritePath with std::filesystem and pass it to the project's MakeFolder helper. When the path is a bare filename the parent is empty, and I skip the call so the current directory is left alone. I only do this for the write side. The read file is produced by the editor, so creating its folder is not the simulator's job.

In the RigSimProcess test I point --write at run/in.tdw inside the temp dir. The editor side in SeesPoint then has to open that same path for reading. If the folder were not created, the test would not see the point.